If the program is given a FIFO with no writer as its input file, it should refuse it at once with the same "Not a regular file" error and exit code already used for /dev/null. It must not block waiting for a writer that may never come.

The command-line test table already pins down failures to open a file: a missing file, a directory, and /dev/null. Each reports "Cannot open" with a reason and exits with 101, and /dev/null gets code 1000 with "Not a regular file". A FIFO is not covered. If the program opens the path before checking its type, open() on a FIFO with no writer blocks, so the program hangs. The fix probably belongs where the input is opened: either check the type without opening, or open non-blocking and then fstat. That needs a look in the opening code.

The test should add a "fifo" case that expects the same message and 101 as /dev/null. Before the loop runs, it creates the FIFO in ScratchDir() with mkfifo through std::system, quotes the path with ShellQuote, and asserts a zero return. If the bug is still there, the test will show up as a hang, not as an assertion failure.